The item list's column headings (Matricola, Descrizione, Categoria, Carichi, Scarichi, Resi, Giacenza) and the "Standard" label shown for items with no category are hard-coded Italian strings. They never pass through Qt's translation system, so they stay in Italian whatever language the application runs in. The same problem affects other dialogs and the item import. These texts should be extractable by the translation tools and shown translated at runtime. Column width keys and sort column names are internal and must stay unchanged.

Today `ArtListModel::Heading` wraps the entries of `kHeadings` in `QLatin1String`, and `readRows` puts `QStringLiteral("Standard")` in the Categoria column when `category` is not greater than zero. lupdate never sees these strings and nothing calls the translator on them. `kHeadings` is a static table of `const char*` built at namespace scope, so I can't call `tr()` while building it. No translator is installed at that point, and the table has to stay a plain array of C strings.

So I'll mark each heading with `QT_TRANSLATE_NOOP("ArtListModel", ...)`. That keeps the array unchanged in type and content and records the strings under the ArtListModel context for extraction. Then `Heading` calls `tr(kHeadings[column])` when the heading is requested. The context must match the class name exactly so that `tr` looks up the same entry lupdate extracted. The other files use the same pattern with their own contexts: ItemImport goes through `QCoreApplication::translate`, and COfferteDialog uses `tr`. "Standard" becomes a direct `tr("Standard")`. `kSortColumns` and `kWidthKeys` stay plain strings: they name columns and profile keys, so translating them would break sorting and saved widths. The bounds check in `Heading` stays, and it still returns an empty `QString` for out-of-range columns.

A subtle point is that `Heading` is static. `tr` is fine there because the Q_OBJECT macro makes it a static member. One edge case is a category id that is positive but missing from `m_categories`: it still yields an empty string and is not translated. A test should check that, with no translator loaded, the headings and "Standard" come back as the same Italian text as before. It should also check that a loaded translator for the ArtListModel context changes them, while the width keys do not change.